Several test support files each carry their own copy of the same poll-until-done-or-deadline loop, with its own clock alias and poll interval. They should use one shared waiting helper instead, so the loop is kept in one place and the copies cannot drift apart.

Right now `WaitUntil` in this file loops until `done()` returns true. On each pass it checks a steady_clock deadline of `kBatchDeadline` (60 seconds), calls `step` if one is set, and sleeps for a 2 ms `kPollInterval`. If the deadline passes, it returns false. The fault-batch helper `WaitFor` repeats the same loop almost line for line, bounded by `kHangBound` instead. I'm moving that loop into a shared header under tests/support that takes the deadline as an argument. Both wrappers then become one-line forwards that pass their own bound, and the local `Clock` and `kPollInterval` definitions go away. I keep the wrappers instead of changing every caller, because their names and signatures are what the tests already use.

The shared version has to keep the current behaviour. It should check `done` before the first deadline check, skip a null `step`, compare with a strict greater-than against the deadline, and keep a short poll interval, probably still 2 ms. I still need to check whether other tests have their own copies of this loop. A small test of the helper should confirm three things: it returns true at once when `done` is already true, it calls `step` between polls, and it returns false once a short deadline expires.